The logging source has drifted from the project's formatting style. The trailing comments on the writer globals don't line up, one continuation line in `Log` is indented a column off, and the small accessors (`IsLogOpen`, `SetLogTimeStamp`, `SetLogConsole`, `LogMessageCount`) are squeezed onto single lines. Bring the file into line with the house style so automatic format checks pass and future diffs stay clean. Behaviour must not change.

The logger keeps its writer state in globals: `gWriterLock`, `gLogFile` and `gMessagesSinceFlush`, each with a trailing comment about what it is or what guards it. Those comments start at different columns. In `Log`, the `: sizeof buffer - 1` branch of the ternary that clamps `written` to the buffer size sits one column to the right of the `?` it pairs with. Several one-statement functions are written as single-line bodies. Other code in the project puts each body on its own lines. This is probably what the formatter produces now that short functions are no longer kept on one line. A sibling file's `VirtualHidBackend::PathOf` is being broken up the same way, which suggests the whole project is being reformatted, not just this file.

The work is purely whitespace. I align the trailing comments to one column, pull the ternary continuation back under the `?`, and expand the four accessors into multi-line bodies. I don't touch the clamp logic, the atomic loads and stores, or any lock usage. Editing by hand invites drift, so I would rather run the configured formatter over the file. Other files probably need the same pass, which needs a look. Tests can't meaningfully pin whitespace. The existing logging tests should pass unchanged, and a format-check step in the build would keep the file from drifting again.